When a file path is passed to the CRC32 test window on the command line, it is opened exactly as written. If the argument arrives in a form that is not a plain file name, the open fails or picks up the wrong path. The argument should be normalized into a usable file name before it is resolved and opened.

Today WinMain collects the command-line arguments through forms::CommandLineArguments inside a RunEvent. If there is at least one, it passes the first one straight to forms::FullPathName and then to window.OpenFile. Nothing is done to the raw text first. Any form that is valid on a command line but is not a literal path goes into FullPathName unchanged, so the resolved path is wrong.

I want a small helper, NameFromCommandLine, in window/FileNames.h that turns the raw argument into a plain file name. It is applied before FullPathName, so relative-path resolution still works on the cleaned name. Putting it in its own header keeps the logic testable away from WinMain and the message loop. Only the first argument is used, as before. Tests should check that an ordinary path passes through untouched, that the command-line forms it targets are reduced to the expected name, and probably that an empty string does not break it.